Tests and tools look up menu actions and controls by raw string literals such as "mnutracé". A misspelled name only shows up at runtime as a null action or a missing control. Control names should be checked when the code compiles, so that a typo or a renamed control breaks the build instead of a test run.

Right now this test reaches the trace menu item by passing the literal "mnutracé" to `MainWindow::menuAction`, which takes a `std::string`. The window stores its actions, menus and widgets in maps keyed by `std::string`. If the spelling drifts, for example from a dropped accent or a rename elsewhere, the lookup quietly returns nothing and the test crashes on `->trigger()` instead of failing cleanly.

The window's lookup API is moving to a `ControlName` type from `core/control_keys.h`, with named keys under `velmora::key`. This file needs to include that header, add the short `key` namespace alias the other test files use, and call `key::mnutracé` in place of the literal. A lookup table or enum kept inside the test would not stop other callers from drifting, and a shared header does. I should still check that `ControlName` can't be built silently from a stray string. The test's assertion that `pointCount()` is positive after triggering stays as it is, and it confirms the key resolves to the trace action.